The start-up window currently only lists its status lines, and the live update has nothing to show on screen. Start-up never looks for updates. When it does, the start-up window needs to show connection and download progress below its status list while the update runs. The user must be able to abort with Escape. The live update can also be started from the running game, the player case. In that case the same window should appear on its own, as a compact "Live-Update" box without the status list, and hide again once the update is finished.

Today FrmStartup is a frameless window of fixed size (kWidth by kHeight). It has an icon, a bold title, a subtitle label created as a local "wird gestartet..." and a QListWidget that collects status lines. It offers LineCount and Line for reading those lines, and nothing else. The platform frontend's StartUpdateCheck is an empty stub, so nothing drives an update display. Now that the online code with live_update and the sockets and zip reader is being wired into the frontend, the update needs a visible place to report progress and a way to be cancelled.

I am reusing the start-up window instead of building a separate dialog. At start-up it is already on screen, and the connection panel fits under the status list. An UpdateConnectionWidget already has ShowConnect, ShowProgress and an animation, so I embed one hidden in the layout after lstStatus_. Open(bool player) resets the abort flag, clears the panel to an empty connect text with zero progress, shows the panel and starts its animation. In the start-up case the window grows to kHeightWithConnection so the list keeps room. In the player case the status list is hidden, the title and subtitle read "Live-Update", and the height shrinks to kPlayerHeight. The subtitle has to become a member, subtitle_, for this. Open then shows, raises, activates and focuses the window so that it receives key presses. Close stops the animation and hides the panel. In the player case it hides the whole window. Otherwise it goes back to kHeight so start-up continues as before. ShowConnect and ShowProgress pass straight through to the panel.

Abort goes through keyPressEvent. Escape sets aborted_ and is swallowed, and every other key goes to QWidget. The update code probably polls this flag between steps, so an accessor for aborted_ likely belongs in the header. The header also needs the new members, the declarations and the keyPressEvent override. This only works if the window really has keyboard focus, which is why Open calls setFocus. The status list has NoFocus, so it cannot take the focus.

There are edge cases. Calling Open twice must not carry over an old abort, which is why the reset happens in Open. After a player-mode Close the status list stays hidden and the title stays changed. The window is probably not reused for start-up afterwards, but this is worth checking. The zero-total ShowProgress call has to render as an indeterminate or empty bar in the widget.

Tests should check the following. Open(false) shows the panel and sets the taller height while the status list stays visible. Open(true) hides the list, sets the "Live-Update" subtitle and uses the compact height. Escape sets the abort flag while other keys do not. Close(false) restores kHeight with the panel hidden, and Close(true) hides the window.